The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Long declarations, calls and test rows run well past the line width the rest of the code keeps to, and include order varies from file to file. The sources should be reformatted to the project's formatter style so that diffs stay readable and reviews can focus on behaviour.

This header declares Launcher, TerminalLauncher and RecordingLauncher with their public sections at column zero. The findSimulationProgram declaration is one long line. None of this affects behaviour; it is purely layout. It probably came from hand formatting before the formatter configuration was settled. The other sources have the same drift: long message calls, test rows with two streamed strings on one line, and a test whose own header is not included first. Rather than fix only this file by hand, I run the formatter over the whole tree. That puts every file in one consistent style: access specifiers indented one space, lines wrapped at the configured width, and the tested unit's header placed first in its test.

The one thing to watch is that nothing but whitespace and include order changes. Moving an include can expose a header that is missing its own includes, so building the whole project and running the existing tests is the check. No new test is needed, since behaviour stays the same.